The read-back receiver keeps the last accepted packet in a private copy that only it can see, while the read position and the read-back image are already shared globals. Anything else that wants the packet has to go through a separate accessor. The last accepted packet should live in the updater's shared state next to the read-back image and position. Storing and restarting should behave exactly as they do now.

Today `checkPacket` moves a validated packet into `packet_`. `storePacket` checks that the packet is `kPacketSize` long and that `gLngReadPos + kBlockData` stays within `kImageSize`. It then copies the `kBlockData` bytes after the three-byte header into `gBytReadBack` at `gLngReadPos`, advances the position and clears the packet. `restart` clears it as well. The header also exposes `packetData()`, which returns a pointer three bytes into `packet_`. Besides `storePacket`, it is the only way out for that data, and it is a raw pointer into a vector that gets cleared.

I will hold the packet in `gBytPacket` and drop both the member and `packetData()`. That puts it with `gBytReadBack` and `gLngReadPos`, which the receiver already writes. Keeping the member and adding a getter would leave the packet as the one piece of read-back state that is not shared. I still need to check that `gBytPacket` is declared in the updater globals as a `std::vector<uint8_t>`, and update any caller of `packetData()` to read it instead. Because `readBackReceiver()` returns one receiver, a single global does not clash between instances.

A test should pin down the following:
- After an `RxPacket` poll, `gBytPacket` holds the full packet.
- `storePacket` copies the `kBlockData` bytes from byte 3 to the old position, advances `gLngReadPos` by `kBlockData` and empties `gBytPacket`.
- `restart` empties it.
- A wrong-sized packet is not stored.